While the relief is being drawn, the event hook has no way to tell how far the drawing has got. Pos_X and Pos_Y in the form are not updated as pixels are walked. The saver screen paces the drawing by the current row, so it needs this. Each time the hook runs, Pos_X and Pos_Y should already name the next pixel to be drawn. This should hold for an empty Master as well, with the number of hook calls for each empty shape stated exactly.

Today the templated walk takes only the Display surface. It calls hook.DoEvents() after every pixel, but it never writes Pos_X or Pos_Y. An empty Master goes through walk_empty, which calls the hook `mw == 0 ? max(mh, 1) : 1` times and also leaves the position alone. So a hook that reads the form sees whatever values were there before the drawing began. The pacing by row needs the live row while the walk is in progress, not only after it. Setting the fields once when the walk ends would therefore not help.

The position belongs to the form, so I'll pass the SaverForm itself into both walk overloads and take Display from it. I won't add separate out-parameters. Just before each hook call I compute the column after the current source pixel. If it is still inside the row, Pos_X becomes that column. Otherwise Pos_X goes back to 0 and Pos_Y becomes y + 1. After the last pixel, Pos_Y therefore equals the Master's height, which names the row past the end. When the hook stops the drawing early, the position is already the next pixel, and the WalkEnd returned is unchanged. The header comment for Draw_Relief needs a line saying this.

For walk_empty, I'll step x and y the same way, wrapping when x reaches mw, and keep calling the hook while y is below mh. That gives exactly 1 call for 0×0, 5 for 0×5 and 1 for 5×0. I'll pin those counts instead of "at least once", and add a test on a 3×2 Master that records the positions the hook sees: (1,0) through (0,2).